The message-thread hand-back helper can only run a function synchronously on the message thread and wait until that function returns. Loading code on a worker thread sometimes needs to show a dialog, such as asking about missing samples, and then wait for the user's answer. Asynchronous dialogs answer later, from a callback, so the worker cannot block on them today without a modal loop. We want a worker to start such an interaction on the message thread and block until the interaction signals that it is done. The wait must still be woken by cancellation, and must never deadlock when called from the message thread.

Today `CMessageHandBack::call` runs the function inline if the caller is already on the message thread. Otherwise it adds a `Pending` request to `pending` under `lock`, posts it with `callAsync`, waits on `finished`, and reports `ran`. Completion is tied to the function returning, so an asynchronous dialog cannot be awaited. I'll add `callAndAwait`, which hands `start` a `finish` callback. Only calling that callback signals completion, and it can be called from any thread. I'm not making `call` pump a modal loop; nested loops are what we want to avoid. The message-thread check appears twice now, so I'll move it into a small `isMessageThread` helper. On the message thread `callAndAwait` returns false at once, because it would wait for itself.

Edge cases. `finish` may be called long after a cancel, when the dialog closes. It therefore captures the shared `request` and never the caller, and it sets `ran` only if the request wasn't cancelled. The posted lambda checks `cancelled` under the request lock before calling `start`. If `callAsync` fails to post, I skip the wait. In every case the request leaves `pending` afterwards, and the result is `ran && !cancelled`. The header comment has to describe these rules. Tests should check four things: a worker blocks until `finish` is called from a later message; `cancelAll` wakes a waiting worker with false even if `finish` arrives later; a call on the message thread returns false immediately; and a call after `cancelAll` is refused.